A clock that lost its setting stamps recordings 2000-01-01, or some other time before this client existed, and the pending-upload scan currently treats those stamps as real times. Such audio can be taken up as a chunk, and a session dated that way can be expired and deleted as too old. Folders whose record was lost are matched to accounts by a bare id, so an e-mail-only or id-less sign-in can be confused with a uid spelled the same. Audio the service never received should be deleted only by the logout's wipe, never by a scan, sweep, repair or expiry.

Today a chunk stamp counts as plausible from 2000-01-01T00:00:00Z up to five minutes past now. A device whose clock reset writes exactly that fallback value, so those files pass as chunks. A session record started then looks decades old and goes through the "older than 2 days" removal, which deletes its folder. I want the lower bound to be the first millisecond this client existed. The scan should share that bound with the recorder instead of keeping its own constant, which is why it goes through a shared recording-time check. Below the bound a stamp is not a time. A loose folder stamped that way is neither taken up nor swept: it is logged as "Leaving session folder … to the next wipe: its chunk files carry no plausible time". A stored session started that way is uploaded with "has no plausible start time - uploaded, not expired" and is not expired.

The boundary has to be pinned exactly in the tests. One millisecond before the first build is kept or uploaded, and the first build itself is a time. With the clock 30 days later, that first-build case expires with "older than 2 days (30 days)". For that to hold, the tests need a fixed clock set 30 days after the first build, installed and restored around each test. The existing scan test and the session-ending test move onto that clock too, probably because their hour-relative stamps would otherwise fall before the bound. The old "stray file a year ago" case becomes a file stamped at the first build itself, which is still taken up as a third chunk.

The second problem is ownership marks. A mark is a digest of the bare account id, so an e-mail-only account and a uid spelled as that e-mail name the same owner. A made-up id of a sign-in without any id and a uid spelled "session:…" collide the same way. I want the mark to carry a kinded identity (uid, else e-mail, else made-up id), each kind kept apart. Existing call sites then write "uid:user-a" rather than "user-a". Marks of the earlier form must keep their meaning. A digest of the bare uid still matches that uid, and also the account a token with that user id signed in. A digest of "session:<made-up id>" still matches its own sign-in and not a uid spelled the same. The test builds earlier marks byte for byte with SHA-256 over the prefix plus the bare id. It also checks that no mark contains an "@".

Third, several paths delete audio the service never had. A pending session with no chunk records is treated as empty even though its folder holds chunk files. I'd rather adopt those files as chunk records and log "had N chunk files and no chunk records - they are uploaded with it". Other cases must leave files on disk: a folder of odd-sized files, a folder whose record was lost but whose chunk records stayed (through the start-up repair and then the scan), and an expired session's file skipped for its stamp.

Folder deletion is where the expiry case needs care. Deleting a session folder has to accept a predicate for chunk files to keep, namely files with no record that are skipped for their stamp. The upload manager needs a keep-on-wipe hook so a session's completion leaves those files behind. The wipe on logout still removes everything.

The tests should check, for each case, whether a card appears and its chunk count, which raw files remain, and the log lines. They should end by running clearAllPendingData and confirming every folder kept for the wipe is gone.